The archive-building tests in the CLI test suite are unreliable when ctest runs in parallel (-j). An archive build writes into the program's PartsData\system folder and packs from there, so concurrent BuildSample and CliBuild runs share that folder and can step on each other. Each test needs its own place to do this. Two smaller problems also need fixing. When a parameterized sample fails, its name should show in the output instead of raw struct bytes. A mismatch in archive entry bytes should not dump whole byte vectors.

Today BuildSample and CliBuild both call runCli(arguments, dir.path()) with no override of the program folder. Every build therefore uses the shared PartsData under kBin, including its system subfolder, which the archive step writes into before packing. Under ctest -j, several sample builds and CliBuild tests write to the same files at once. That can make a test read another test's archive, or a half-written one. The temp dir per test does not help, because the shared state lives beside the binary, not in the scratch dir.

The CLI can be pointed elsewhere with --parts. I will give each fixture a private program folder under its TempDir, using the shared helper privateProgramFolder. In SetUp I store " --parts " plus the quoted folder in a parts member, and run() appends it to every argument string. I do this after the skip check, so skipped tests don't build the folder. Copying the whole generated library per test would be wasteful. The helper therefore links every PartsData entry except system and copies only system's .bmp files, since system is the folder being written. Symlink creation can fail on some systems, for example Windows without privilege, and that probably needs a look. Appending --parts at the end assumes the CLI accepts it after the other arguments, which I should confirm.

For readability, I add PrintTo for Sample so gtest names a failing parameter by its file, and this needs <ostream>. I also switch the byte comparison to EXPECT_TRUE with a short message, so a mismatch names the entry instead of printing both buffers. The tests should still pin down that every folder sheet equals its archive entry and that the entries keep the expected order.